The router copies four fields out of the app settings into a separate switches struct before every link preparation. Each new preparation option means editing that copy in the router as well as the preparation code, and a missed field fails silently. Link preparation should read the settings it needs directly, with routing behaviour unchanged.

Today a file-local helper, switches(), builds LinkPreparation::Switches from AppSettings by copying unwrapRedirects, expandShortLinks, forceHTTPS and forceHTTPSExceptions. It is used in both Router::handle and Router::test. This means each preparation option lives in two places, and the positional aggregate initialization is easy to get wrong when a field is added or reordered. The router already holds a complete AppSettings, because complete() fills in nulls and handle() dereferences state.settings. So I'll pass that settings object straight into LinkPreparation::prepare and delete the helper. I prefer this over keeping Switches and adding fields to it, because Switches adds nothing except another spot to keep in sync.

The rest has to move with it. prepare's signature and its internals probably need to take const AppSettings&, and the Switches type is probably then unused and can be removed. Any other callers or tests that build Switches will need a look. In test(), the settings reference points into the locally copied state, which outlives the call. Tests should check that each of the four flags, including the forceHTTPS exceptions, still affects the prepared URL the same way through both handle and test.